The final gain stages of utterance rendering in the formant synthesizer are slower than they need to be. They multiply every sample by a constant in plain range-for loops that the optimiser does not reliably vectorise, and this runs on every utterance. Those gain passes should run faster under ordinary -O2 builds, with exactly the same output samples as before.

After brightness, render_utterance scales the whole sample buffer by a constant, once or twice depending on volume_boost: 0.28 then volume, or volume times 0.28. Each pass is a range-for over the vector with `s *= g`. It is a cheap operation, but it runs over every sample of every utterance, and I don't trust -O2 to vectorise it. Other passes may show up in the same profile. In level_chain I'm also skipping the pre_gain multiply when it is exactly 1.0, and peak_needs now fills need lazily. So this part is just about the plain scaling.

I want a small helper, scale(x, g), that walks the buffer in runs of eight with a fixed-length inner loop, which -O2 vectorises. A scalar loop then handles the n % 8 samples left at the end. The three call sites switch to it. The results are the same as before because each sample still gets exactly one float multiply by the same factor, and volume * 0.28f is still computed once as before. Edge cases are an empty buffer and sizes below eight: full is 0, so only the tail loop runs. A test should render utterances whose lengths are not multiples of eight, with volume_boost both on and off, and check that the output matches the old per-sample scaling bit for bit.